A .jib file can hold its preview.png compressed with BZip2, LZMA, PPMd or Deflate64, which 7-Zip offers when writing zip archives. The preview engine inflates only stored and deflated members. Opening such a file should leave the pane on "Preview Not Available" with no message box and nothing left in the temp folder. It should not report the file as damaged or leave files on disk. Users who repack with 7-Zip should see a quiet placeholder, not an error.

The preview path reads preview.png from the archive. The engine handles stored and deflated members only, so a member written with another zip method has to end in a clear outcome. The damaged-thumbnail test shows that an unreadable PNG is reported to the user. An unsupported method is a different case: the file is not broken, we just cannot read it, so it should get the quiet placeholder used for a missing thumbnail. I still need to check what the reader does today when it meets one of these method codes. It may treat the member as corrupt and report it, or it may extract the raw compressed bytes into the temp folder and leave them there. In that case the check should happen while reading the entry header, before anything is written to disk.

The test builds one archive per method with the 7z command line into a staging directory. I prefer that to hand-crafted bytes because it matches what users actually produce. Before each odd archive it shows Harbour.jib first, so the pane is known to be showing something. That proves the unsupported file clears the pane instead of keeping the old image, which is the opposite of what the damaged case does. Each iteration checks that the caption is "Preview Not Available" and that the temp folder is empty. At the end it checks that no message was shown at all.